While the logind shutdown delay lock is armed, the program keeps running its periodic bus-drop check even though both buses are up. A dropped connection already reports itself at once, so the program should stay idle unless a bus has actually been lost.

Today BusConnections::updateCheck starts m_check whenever a slot has watchers or is marked lost. LogindShutdownDelayLock::arm takes a watch on the system bus and keeps it until disarm, so the timer keeps firing for the whole time the lock is wanted. Yet the class comment says a dropped connection says so at once, and sessionDisconnected and lose already mark the slot lost, which starts the check anyway. Polling on behalf of a watcher therefore adds nothing except wakeups. I could keep the watch handle and just stop counting it, but then it is dead API. So I am removing watch(), the watchers counter, the QPointer and memory includes, and m_busWatch with its arm and disarm uses, and making needed depend only on the lost flags.

check() probably never looks at watchers, but it still needs a look. A test should pin down three things. With the lock armed and both buses healthy, m_check stays inactive. Losing a bus starts the timer. Once no slot is lost, the timer stops.